The emulated device needs two guarantees that are currently untested. First, when a test uses the default configuration instead of a manually stepped clock, device time should advance on its own. Scheduled actions should fire without the test driving the clock, and a device thread's Sleep should last about as long in host time. Second, resetting the device must end every thread, including threads blocked forever, waiting on a hung window's SendMessage, or sitting in a message loop. It must also forget all windows, processes and registered programs. Without this, one test's leftovers can hang or corrupt the next.

The existing fixtures mostly drive the device with a manual clock: tests call dev::AdvanceClock to move time forward, and nothing happens between those calls. A default dev::Config presumably selects a real-time mode. In that mode something has to advance device time by itself and run actions queued with dev::ScheduleAt. I need to confirm the code actually does this from a dedicated clock thread rather than only when a test happens to call into the device. I also need to confirm that Sleep on a device thread maps onto host time, so GetTickCount deltas on the device are at least the requested duration.

Reset is the harder part. A thread can be stuck in several ways: Sleep(INFINITE) inside a program's entry point, SendMessageW to a window whose owner thread never pumps, or GetMessageW with an empty queue. If dev::ResetDevice only signals a cooperative exit, the first two never return, and either reset hangs or live threads outlive the device state they reference. Every blocking wait therefore probably needs to observe a reset or kill condition and unwind. I prefer that over detaching threads and leaking them. Leaked threads would later touch freed window tables and make later tests flaky, and the live-object counts would lie.

After reset the device has to start fresh. Window classes and windows must be gone, so FindWindowW finds nothing. The process list from dev::DeviceProcesses must be empty, and the old pid must report as not running. The program registry must be cleared too, so starting "Hung.exe" again fails and returns 0 until it is registered again. That last point is easy to miss, since clearing processes alone would still let the program relaunch.

The real-time test should wait with a generous host-side timeout and poll, rather than assume exact timing. It should assert only lower bounds: the action ran at device time 30 or later, and the sleep took at least 20 ticks. The reset test should first build the worst case, with four threads alive and one window. It should check the counts from dev::LiveObjects before and after, then check that windows, processes and the program registry are all empty afterwards.